The tray control's test file has accumulated clutter that makes it harder to read and maintain. It includes headers it no longer uses. Two small tests share the same setup and are really one idea: what the tray cannot show is kept but never sent. One assertion is written as a double negative. A standalone long-tip test repeats what the parameterized tip-cut cases already check, and a size test pins the control's pixel dimensions rather than tray behaviour. I want a leaner file whose tests each say one clear thing, with the tray behaviour covered just as well as before.

Right now the file includes QPainter and QSignalSpy, and nothing left in it needs them. AnEmptyOrDefaultTipIsNotSentOnAdd and ANullPictureIsKeptButNeverSent both set host->host to 0x400001 and call setInTray(true) before asserting that nothing reaches the host. The first checks that a new control's tip is a single NUL and that adding it sends no tip. The second clears the operation log and sets a null QPixmap, expecting no operations. They make one point, so I will fold them into a single test named WhatTheTrayCannotShowIsKeptButNeverSent. I will add a message to the tip assertion so a failure still says which half broke.

In DisablingShowsTheDisabledPictureWhenThereIsOne, the last check is EXPECT_FALSE(tray.Enabled() == false). I will write it as EXPECT_TRUE(tray.Enabled()). It asserts the same thing, and it fails with a readable message instead of a comparison of booleans.

ALongTipReachesTheShellCut sets a 100-character tip and expects the host to get the first 63 characters while TrayTip() keeps all 100. The TipCase suite already drives the shell cut through parameterized cases, including NoHalfCharacterAtTheCut, so the cut half of this test is redundant. The property-keeps-the-whole-text half is the one thing I might lose. Before removing the test I need to confirm that something else still asserts TrayTip() returns the full text, or decide explicitly that the suite no longer needs to. TraySize::TheControlKeepsItsSize resizes to 200 by 90 and expects 34 by 34. That pins a pixel size, not tray behaviour, and the hotkey tests drop their matching size check in the same sweep. The desktop-keys suite also loses its Ctrl-and-Shift-together case, which is separate from this file.

No new tests are needed. What matters is that the merged test still fails if an empty tip is sent on add, or if a null picture produces any host operation. The disabled-picture test must still require Enabled() to be true after re-enabling. Alongside this, ZorTray::TrayCallback is changing to take platform::NotifyIcon::Press directly, connected straight to the pressed signal. The gesture tests in this file probably exercise that path, so I will rerun them to make sure presses still map to the same MouseDown and MouseUp emissions.